Today the mission builder's window assumes the current directory is the game folder, so there is no way to point it at a game installed elsewhere. Users want to name the game folder on the command line with "--game DIR" (or "--game=DIR") ahead of an optional mission file, so that the window can start from anywhere.

At present, launchMode looks only at the number of arguments and at arguments[1]. With no arguments it gives the plain window. With a single argument that is not an option and not a subcommand, and that ends in ".msn" or names an existing file, it gives the window with that file. Anything else goes to the command line. LaunchMode carries only the kind and the file, so there is nowhere to keep a game folder. I add a gameFolder field that holds DIR exactly as the user typed it. launchMode takes "--game DIR" or "--game=DIR" off the front of the arguments, then applies the existing rules to what is left. I accept the option only in first position, so subcommands and their own options are not touched.

A bare "--game" with nothing after it is not taken as the option. It then falls into CommandLine as an unknown option, and a test should pin that down. Tests also need to check: "--game /g" alone gives the window with that folder; "--game=/my game Raid.msn" keeps both the file and the folder; "--game /g show" stays on the command line. The file expectation moves from arguments[1] to an explicit value in each case. The usage text should mention the option, and the window's start-up code that consumes the folder still needs a look.